Opening a device's web page from the main window does nothing when no device row is selected, or when the device's IP cannot give a usable page address. The user gets no feedback. The action should skip rows that hold no device, and it should show an error dialog saying why the device page can't be opened.

Right now openSelectedDevicePage hands the IP cell of the current row to deviceWebPageUrl. That returns an optional URL, and the code opens it only when the optional is set. When the row is empty or a placeholder, or the address is bad, the optional comes back unset and the method returns without a word, so the user can't tell why nothing opened. An optional carries no reason, so I'm changing deviceWebPageUrl to return a small DeviceWebPage result with a url and a reason. The caller checks url.isValid() and, if it fails, shows MessageBox::critical with "无法登录设备：" followed by the reason.

First I check m_table.holdsDevice(row). A row with no device, probably including the state where nothing is selected, should return quietly and not show an error. That check still needs to exist on the table. Every other caller of deviceWebPageUrl must be updated to the new return type. Tests should cover three cases: a non-device row opens nothing and shows no dialog, an invalid address shows the dialog with its reason, and a valid address opens the URL.